In the alarm background editor, when the user picks a file for the banner image and it turns out to be unusable, nothing happens. This covers a file that cannot be read, one that is too large on disk, one that is not an image, a picture with too many pixels, or damaged data. The window acts as if the choice had been cancelled, and the user cannot tell whether the pick failed or why. The stage should still keep its current image. But the user should hear the system beep and get a notification naming the file and giving the specific reason it was refused.

Today pickImage reads the chosen URL through readBannerImage, which hands back a plain platform::Image. If that image is null, the handler just returns, which matches the comment that an unusable pick changes nothing, "as for a cancelled choice". So a refused file is silent. The read step does know why it failed, but that information is thrown away before it reaches the window.

I plan to have the read return a platform::ImageReadResult carrying the image, an optional ImageReadFailure and the picture's size. The window then gets a new member, refuseImage(path, read), declared beside pickImage in the header. It beeps through platform::Application, locks the host, and posts a notification. The title is a warning string. The body is the file's base name, " · ", and a reason chosen by the failure kind. There are five reasons: Unreadable, FileTooLarge with the byte limit in MB, NotAnImage listing the usable formats, TooLarge with the pixel width and height, and Damaged. If no failure is given, the reason falls back to Damaged. The strings live in the header with the other user-facing Chinese text such as APPLY_NOTE_COLOR, so the wording stays in one place. If the host is gone, the beep still sounds and the notification is skipped. The stage is left alone in every case.

While in this header, I also want to remove constants that belong elsewhere. TEXT_SIZE_MIN, TEXT_SIZE_LIMIT_MAX, STROKE_MAX and SUB_GAP_MAX move into AlarmManager.h. That way loadBannerBackground can clamp stored values to the same ranges the editor's controls allow. For the same reason this header now includes alarm/AlarmManager.h. BANNER_JPEG_MAX_WIDTH goes to BannerCropStage.h, and the comment on BANNER_JPEG_QUALITY is updated to point there. TEXT_SIZE_LIMIT_MIN and EDITOR_DEFAULT_TEXT_SIZE stay here.

The tests should cover each refusal path. A text file named .png is not an image. A PNG header announcing 20000×20000 is too large, and its notification should show those dimensions. A truncated JPEG is damaged. A sparse file resized just past 256 MB is too large on disk. For each, the stage image must stay unchanged, a beep must sound, and a notification must carry the file name and the matching reason. A cancelled panel must still produce no beep and no notification. The PNG header writer moves into shared test support so other tests can use it as well.